Our PCX images are only ever read back by our own decoder, the one label-preview uses. If that decoder and the encoders agree on some wrong detail, every test still passes, while a real printer or any other viewer would reject the files. I want a way to keep the PCX files the tests produce, including the graphics embedded in the end-to-end label spool jobs, so an independent reader such as Python's PIL can open each one and be compared with what our reader sees. While touching those tests, the label set-up sequence that is repeated across tests and benchmarks should live in one shared place.

The end-to-end label test splits a spool job into command lines with commandLines. When a line starts with GM" it reads the byte count after the closing quote and steps past that many bytes of PCX payload. The bytes are discarded, so the graphics a real job downloads never reach any check. I will take the size into a local, hand job.substr(at, size) to the shared keepPcxForReaderCheck helper, and only then advance at. That helper does nothing unless KORVAL_PCX_DIR is set. When it is set, it writes the .pcx and a .pbm of what our reader decodes, and it skips anything our reader refuses. Normal runs therefore stay unaffected. The other PCX-producing tests, for BMP conversion, text graphics and graphics commands, get the same call next to where they already check the PCX.

Two set-up sequences keep appearing. The device label is a cleared buffer, a 529 by 529 label with a 2-dot gap, darkness 14, speed 5 and direction B, and it shows up here and in a benchmark. The corpus test builds a square label of side dots with no gap. I am replacing both with startDeviceLabel and startSquareLabel in the test support code. Each returns the first non-zero builder result, so a single ASSERT_EQ(..., 0) still fails on the first broken call. One difference matters: every builder in the list now runs even after an earlier one fails, where the old ASSERTs stopped at the first failure. For set-up calls that is acceptable. Inside the braced initializer list they are evaluated left to right, so the order of writes is unchanged. DeviceLabelSetup holds the bytes this should produce.

A test should pin down that startDeviceLabel writes exactly DeviceLabelSetup. The extraction must take exactly size bytes starting right after the CRLF, because an off-by-two error would corrupt every kept file. The PIL comparison script then checks that the kept .pcx and .pbm files agree.